The flashing fuzzer reports false failures and runs slowly. Its short reply bounds are sized for speed, yet the check that a job finishes when the handset was left alone depends on them, so a busy machine can fail a clean job. Files-mode inputs can also lack the EBOOT file that mode always needs, and the harness skips the handshake that real detection performs. Every input spends time filling a phone image, including bytes that are never sent. I want a fault-free input to be required to finish and to be given ample time, with other inputs kept fast.

Today the harness draws a flag byte and derives bEboot from bit 32 alone, so a Files-mode input can run without an EBOOT image. The comment further down says Files mode reads the EBOOT file up to the partition's length, so such a job tests a configuration that cannot occur. I want bEboot forced on whenever bFiles is set. The rest of the flag decoding stays as it is.

The phone image is built with fleet::PatternBytes over the whole nPhone, which is need plus up to 4096 bytes. Only the areas are ever sent, so filling everything else is wasted work on each run. I want a zero buffer instead, with pattern bytes only inside each area, from m_dwStartAddr to either nPhone (when writeLength is kPhoneWriteToEnd) or start plus writeLength, clamped to nPhone. I draw the pattern from a fixed-size PatternBytes with an odd length, 4099, and index it by i*7 plus the area number. That way areas differ from each other and content does not repeat on power-of-two boundaries, which would hide offset mistakes. The seed still comes from in.U32(), so the input layout does not move. An area whose clamped end is at or before its start writes nothing, and that is fine.

The real problem is the finishing check. It currently asserts bTouched || bFinished. That says a job the chaos never touched must finish, but the answer, erase and modem-port waits are 40ms, 60ms and 300ms, and blockingBound is 50ms. A slow or loaded run can time out with the chaos never acting, and the fuzzer then reports a bug that is not there. I would rather decide up front from the tape. The chaos tape only makes a fault on a byte of 0xC0 or more, so a tape without one lets every reply through. For such a quiet tape I set generous bounds: 10000ms for the port wait and 5000ms for both answer waits. Then I assert !bQuiet || bFinished. Tapes that can fault keep the short bounds for speed and are not required to finish. The other check, no finish after the handset refused a step, still keys on bTouched. A refusal with no fault is still a finding.

To compute bQuiet I have to take in.Rest() into a local before building CTapeChaos, and then pass that copy to the chaos.

Detection in the window performs a handshake before a slot is ready: it writes A T U D and expects O K U D. The harness opens the PDA port and marks the slot ready without it, so the simulated handset probably never sees the exchange it would get in practice. I want the harness to write the four bytes, read four back and compare them with "OKUD", under a FUZZ_CHECK. That exchange runs with blockingBound at 10000ms, so start-up load cannot fail it. Afterwards I reset the timing to 10000ms for quiet tapes and 50ms otherwise, the same split as the phone settings.

What the tests should pin down: a quiet tape must always reach an ending code, and that ending must be a finish. A Files-mode input always carries EBOOT, so the EBOOT verification path runs for it. Every area's bytes must still match what the handset receives, now from the sparse image. The handshake check should fail loudly if the simulated handset stops answering OKUD. I also need to confirm that need really covers every area's start, or the start index could pass nPhone. The loop bound keeps the end within range, but I will still check where need comes from.